When a menu-bar pop-up opens, it should visually join the highlighted bar item. Today Qt puts the pop-up just below the item, so the item's bottom border shows as a seam between them, unlike the classic flat-menu look. The pop-up should overlap that bottom line and join the item seamlessly, with a test that checks it.

Today the frame painter asks CFlatMenus::BarItemRect() for the open bar item and treats any pop-up whose top lies within one pixel of the item's bottom edge as joined. It then draws the face colour across the shared stretch instead of a border line. This is a global lookup with a loose tolerance. Any pop-up that lands near that spot, such as a submenu or a context menu, could be mistaken for the bar's pop-up. Also, Qt places the pop-up at bottom + 1, so the bar item's own bottom line still shows. I'd rather shift the pop-up up by one pixel when it is shown, through the existing MenuCharFilter on QEvent::Show, so it covers the bar item's bottom row. I only shift when the menu's parent widget is the QMenuBar and the menu sits exactly at bottom + 1. That leaves pop-ups Qt has flipped upward, or moved because of screen edges, alone. The painter then asks for an exact match, bar.bottom() == top, using a per-widget BarItemOf(w) helper in place of the global rectangle.

The test opens "File" via setActiveAction. It checks that menu->y() equals the item's global bottom. It then grabs the menu image and checks row 0 in two places. Just inside the item's span it should be the lightened face colour, Adjusted(face, 20, 0). Past the item's right edge it should be the normal darkened Dark border colour.